The colour-control tests are wordier than they need to be. The back-colour and text-colour check is a separate test that rebuilds and shows the whole frame only to make a few brush assertions, and some comments say in two lines what one would cover. I want the suite trimmed, with that check folded into the existing edit/read-only test, while still pinning that the last back colour wins and that setting a text colour keeps the brush.

Today the fixture builds a frame holding a label, an editable and a read-only `CColorEdit` and a focus-taking button. It shows the frame, pumps events, clears both selections and moves focus away, so the captured images have no selection colours and no caret. The first test renders the controls and compares background and ink pixels. A second test, `EachBackColourReplacesTheOneBrushAndTextColourKeepsIt`, loops over two colours calling `SetBackColor` on both the label and the edit. It checks both brushes end up lavender, then checks that `SetTextColor(kInk)` leaves the edit's brush `IsSameAs` the one it had. That second test needs no pixels but pays for the full frame setup again.

I'll move its body to the end of `EditStartsBlackOnWhiteAndReadOnlyIsPaintedAlike`, after every image has been compared, so changing colours can't disturb what was rendered. The two-colour loop becomes two plain calls on the label, with 1,2,3 first and lavender last, which still shows the later colour replacing the earlier. I'll drop the edit's `SetBackColor` calls and its lavender assertion; the text-colour check only compares the edit's brush before and after, so it doesn't need them. I should still confirm that `CColorEdit` and the label share the same back-colour path, so this isn't lost coverage. What must stay pinned is that the last back colour wins and that a text colour leaves the brush itself unchanged. I'll also shorten the comments on `SelectNone` and `Background` to one line each.